The sheen painted along the upper flank of the modelled fish bodies reads as a distinct pale stripe with visible edges of its own, instead of a soft lift of light on the flank. It should spread wider and fainter, sit centred on the body, and blend in gradually so the body's shading stays natural.

Right now the sheen in modelBody stacks 16 copies of the body outline. Each copy is squeezed vertically around a line at r.top() + depth * 0.36, with a vertical factor from 0.34 down in steps of 0.02, and filled in white at alpha about 4 * strength. Two things make it read as a band. The vertical squeeze is tight and each step is fairly opaque, so the nested copies pile up into a narrow, hard-edged stripe. Also, the squeeze transform anchors at x = 0 and not at the body's centre. The slight horizontal shrink, 1 - 0.0125 * i, therefore pulls each copy toward the left edge of the coordinate space instead of tucking it in evenly at both ends, which probably skews the highlight.

I keep the same approach of filling scaled copies of the body, because that keeps the sheen following the outline above it. I build each band around a centre point at the body's horizontal centre, r.center().x(), and at r.top() + depth * 0.38. I use 20 bands with a vertical factor starting at 0.62 and stepping down by 0.029, so the last band is still just positive, and I lower the per-band alpha to about 2.6 * strength so the stack builds more gently. The horizontal shrink stays close to its old rate. The surrounding shading and paintBodyEdge are untouched. A check should confirm that every vertical factor stays above zero and that the highlight sits symmetric about the body centre.